Loading a memory table from its data file is slow when the file has many records. Reading the values into each record's memory costs more than parsing the file itself. We want these loads to be faster. Nothing else should change: when a damaged record stops the load, every record before it must still keep all of its values, wherever in the file the damage falls.

Today `TMemFileReader::ReadRecords` takes a fresh record from `FStorage.NewRecord()` and has `ReadRecord` write each value straight into that record's image. The writes land here and there in memory the processor has not touched yet, so it has to fetch every line before it can write to it. That fetching is probably where the time goes. My plan is to read each record into one of a few zeroed images that stay in the cache, at most 32 of them and no more than fit in 16 KB. When they are full, or when the next record's image does not follow the previous one, I copy the whole group in one `memcpy` and zero those slots again. `record.Data` points at the staging slot while the record is read and is set back to its real image before the record goes into `FRecords`. A `ScopeExit` flushes whatever is left.

The damage path is what worries me. When `ReadRecord` fails, the records already staged have not reached their images yet. The final flush has to carry them over intact. The damaged slot must be zeroed and its `Data` restored before `FStorage.Discard`, so that neither a stale copy nor stray bytes are left behind. The test should build files of 1 to 80 good records, each followed by a cut-off record. It checks `rrPartial`, the record count and every ID and text. With this many counts the damage falls at every position inside a group, and probably across more than one group.